The table controls are no longer QTableWidget instances. They are QTableView instances backed by a model, so the time-table column test in the Miroir suite fails at its cast. The test has to keep checking that the four columns fill the table, using the new widget type.

Right now TimeTableColumnsFillTheTable casts the FQ86_MTAB control with qobject_cast to QTableWidget* and asserts columnCount() is 4. The control is probably now a plain QTableView, so the cast returns null and the ASSERT_NE fails before anything is measured. The other test files are moving the same way. The shared fixture's TitreColonneTemps already reads header text through model()->headerData, and the TimeTable tests read cells through model()->index.

I'll cast to QTableView* and take the column count from t->model()->columnCount(). That keeps the test on the public view-and-model API, not on whatever concrete model class sits underneath. The rest of the test, which processes draw events and sums the widths of the four columns, should need no change, though I still need to check that it only uses QTableView methods. The test's job stays the same: the cast succeeds, there are exactly four columns, and their widths fill the table.